The read-path benchmark for a busy room no longer fits how live-room reads work. Its goal still says a live-room read waits for the event being applied. It never times the live-room command's answer, which is written as JSON from the room as published, not from a copy. Each reader also always times its read before its floor, so ordering effects all fall on one side. I want the benchmark to state and check the real goal: a live-room read stays within 2x of its floor at p99. It should cover the answer path as well, and print each read-to-floor ratio so the goal is easy to check.

Right now the benchmark runs two reader threads against a burst of room events. The status reader times `read_connection_status` against a copy of a private status record. The live reader times `read_live_room(state)` against copying `room_record`, a `LiveRoomSnapshot` taken before the burst. Each loop always runs the read first and the floor second. The report gives p50, p99 and max for live-room reads and p50 and p99 for their floor, but the two are never compared. The header comment says a live-room read "waits only for the one event being applied", which describes a reader-writer lock around the whole record.

That lock is going away. The live room becomes a published `LiveRoomView`, held by shared pointer and replaced by the writer under a lock that covers only the swap. `read_live_room` becomes a copy made from a held view. `cockatrice_live_room` now writes `result_json(*live_room_view(connection))` with no copy at all. So the benchmark's goal text is out of date. The path the command actually takes is not measured: serializing straight from the view while a writer keeps publishing. I'm restating the goal as a ratio: p99 of a read within 2x of its floor. Absolute microseconds depend on the machine, while a ratio against the same work done on a private record isolates what sharing costs.

I'm adding a third thread rather than folding JSON into the existing live reader. The copy path and the answer path are different reads with different floors, so they need separate samples. The answer floor is `result_json(room_record)`, the same serialization done from a private snapshot. That keeps JSON cost on both sides and leaves only the shared-view overhead in the ratio. This relies on `result_json` taking both a `LiveRoomSnapshot` and a dereferenced view. The binding test asserting that the two give identical text covers that.

To stop order from favouring one side, I'm pulling the loop into a small `alternate` helper that swaps which of read and floor goes first every round. Both live readers use it. I'm leaving the status reader's loop and its `%.2f` report as they are. The two live-room reports go through a shared `compare` lambda that prints the count, p50, p99 and max for reads, then the floor with reads/floor ratios at p50 and p99 and the 2x goal. Max already guards an empty vector. The ratios divide by floor percentiles, so I need to check what `percentile` returns for an empty sample. If it returns zero, a short run could print inf or nan, though each reader normally collects many samples.

Around the new thread, the benchmark needs the `bridge/result_json.hpp` include and two more sample vectors. `answer_reader` must be joined alongside the others after `done` is set and before the session is torn down, since it dereferences `state`. A third reader adds contention next to the session thread. On a machine with few cores, scheduling noise can inflate p99 for every reader, which is worth keeping in mind when reading the ratios.

The benchmark only reports numbers. It does not enforce them, so correctness has to be pinned down in tests. One test should check that a view held across later events stays exactly as it was. It should also check that a chat line shares the session while a join shares the chat, that an event for another room publishes nothing, and that a long run past the chat limit matches applying the same events to a plain record. Another test should check that the command's answer written from the view equals `result_json(read_live_room(state))`, including escaped text.